The small GTK text-view helper program used by the drag-and-drop tests only tells its test when it is drawn ("ready") and when its text changes. A test that drives a drag with xdotool therefore cannot know when the drag has actually begun from the view, or when the pointer is actually over it as a drop target. It has to guess with sleeps, which is slow and flaky. The helper should announce those moments on standard output as well, so a test can wait for them.

Today the helper prints its whole buffer as one line, with newlines written as '|', on every "changed" signal. It prints "ready" once from a draw handler that disconnects itself. Each print is a printf followed by fflush(stdout), so the parent sees the line at once. There is no signal for drag progress. A test driving a drag from or onto this view can only sleep and hope GTK has started the drag, or that the pointer has reached it. The other tests are dropping fixed xdotool sleeps and waiting on real conditions instead, and this helper needs the same treatment.

I'll connect "drag-begin" and "drag-motion" on the view and print those exact words. Because three places will now print and flush, I'll pull that into one small PrintLine and use it for "ready" too. The drag-motion handler must return FALSE. Returning TRUE would claim the motion, and the text view's own drop-target handling would no longer run, which would break the very drops being tested. I'll say so in a short comment. GTK may emit drag-motion many times during one drag. That is fine: a test only waits for the first one, so I won't rate-limit it. The header comment needs to mention the new lines so the output protocol stays documented.

The parent side that reads these lines probably lives in the drag tests, and they will need a look so they wait for "drag-begin" and "drag-motion" where they now sleep. A test should check that the drop still lands in the buffer with the handler attached, meaning the printed text line appears. It should also check that the drag lines arrive before that text line.